The command-line test tables have grown long and repetitive. Several cases check the same behaviour twice, spell out identical error lines again and again, or give a whole case to something another case could cover in passing. That makes the suite slow to read and brittle to edit. I want the listing, index and memory cases tightened so that each behaviour is checked once, in the fewest lines, and the expectations depend only on the text that matters. Nothing that is really exercised today should silently stop being checked without a deliberate choice.

Today the index-damage case packs a 3 MiB file with `-i e arch f` and only later uses `--` when unpacking with `d arch -- f`. A separate case exists just to show that `--` after the archive ends the options. It creates files named `--` and `a`, packs with `e arch -- -- a`, counts entries, and unpacks into a folder to compare. It is a whole row, with its own setup and file list, for one rule of the option parser. The plainer half of that rule, `--` ending the options after the archive name, can ride along in the damage case by writing `e arch -- f` there too. Then both packing and unpacking in that case pass through `--`, and I rename its description to say so. The extra row goes. The narrower point that a second `--` is taken as a file name is no longer checked here. I still need to look at whether another test covers it, and add it back if nothing does.

The pipe case runs the same pair of commands on both forgeries, `name` and `index`: test with `t -`, then unpack with `-c d -` and compare to `a`. Unpacking the copy with the damaged index adds nothing the test run of it does not already show, since the member's bytes are the same. So I unpack only `name` once, compare it to `a`, and only if that matches go on to run `t -` over both files. The expected text becomes one name-mismatch line from the unpack, one from the test of `name`, and one index-checksum line from the test of `index`. The `(version 2, matches the archive)` line still closes the output. I need to check that the order of the echoed statuses still lines up with these lines.

The standard-output case expects the same "Write error on standard output: No space left on device 254" line four times, once for each of `-h`, `-V`, `-q l arch` and `t arch`. Piping the loop into `grep -c` with that exact line, anchored at both ends, turns this into the single expected output `4`. It also stops caring about the blank lines around each message. The last command, `vorb -q t arch >/dev/full`, stays as it is, and so do the exit code 0 and the file list.

For `--memory`, what the test is about is that the limit is reported as given: `1 KiB` for `1K` and `1000 bytes` for `1000`. The "Not enough memory allowed:" prefix is already pinned by the earlier memory case in the same table. So I let the wildcard cover it here, and the expected text keeps only "over the limit of 1 KiB (--memory)" and "over the limit of 1000 bytes (--memory)". The exit status of 254 stays.

The same tidying is going on in the fuzz helper's comments and in the index-format forgery tests. They now share a small `put` and `seal` pair and drop rows that repeat a fault already covered. So this file should follow the same spirit rather than pile up its own repetition.

What each case must still pin down: the damaged-block range and the exit status 254 around `--`. The name-mismatch and index-checksum messages from a pipe, and that a member unpacked from a pipe is byte-for-byte the one packed. Exactly four write-error failures. And the wording of the memory limit in both units.